The analyzer's main state keeps its own count of funds next to the fund list, plus a few other bookkeeping fields (a "list position", a table year count, a sorted copy of year counts). These copies are reset and set in scattered places and can fall out of step with the list itself. Cancelling the open dialog, for instance, zeroes the count while the old list stays. Tests even pin these values. The state should describe the loaded funds in one place, so every part of the program agrees on how many funds are listed.

In this file `loaddefault` zeroes `fundCount` before clearing `fundList`. `mnuopenfile` zeroes `fundCount` and `tableYears` before it even shows the dialog, then sets the count from `names.size()`, and `useFundList` sets it again. `fillcombos` loops by index up to `fundCount` into `fundList` and checks `fundCount == 6`. The two only agree because every writer remembers to update both. If the dialog is cancelled, `fundCount` is 0 while `fundList` still holds the previous list. The six-fund path also writes `listPosition = k` on each pass, which looks like leftover state; I'll confirm nothing reads it before dropping it.

I'll make `fundList` the single source. `fillcombos` iterates the names directly and tests `fundList.size() == 6`, and the stray writes go from the open, default and use-list paths. A cancelled or empty open then leaves the state exactly as it was. Dropping the field means updating the ten-fund search, which sets the count to `kTenFunds` and back to 0, and `combo1Click`. The latter also maintains `tableYears` and `listPosition`, and keeps `sortedCounts` only so `rework` can read the smallest year count. `rework` can take the minimum of `yearCounts` directly, and then the bubble-sort helper `minmin` has no callers. That minimum would include zeros from empty slots, so I should check that `rework` only runs once all six are loaded.

In the tests, the six-fund default check should assert `fundList.size()` of 6, and the GUI tests likewise (6 and 1). The cancel test should stop expecting zeroed `fundCount` and `tableYears`, and the ten-fund test loses its count check.